List views cut their cells short. A column with a fixed pixel width keeps that width even when its title or a cell is wider. The columns that share the leftover width get equal stretched shares no matter what they hold. A long staff or area name, or a bold or larger font, ends up truncated with an ellipsis. I want every title and cell of a list to show whole. A fixed column should keep its width unless its content needs more. The shared columns should split what is left evenly, and one that needs more than its share should take what it needs. When the content is wider than the list, the list should scroll sideways. The widths should follow rows, texts, font and size changes.

Today the ListView constructor gives each column either its fixed pixel width through setColumnWidth, or, when the width is 0, the header's Stretch resize mode. Stretch splits the viewport's leftover width evenly and knows nothing about the text inside. A fixed width is just as blind. So a long name or a bolder font gets elided, and nothing ever widens a column afterwards. Our window-text tests want to check that cells are not cut, which makes this concrete.

One option is to switch the 0-width columns to ResizeToContents. That loses the even sharing when the content is narrow, and it never lets a fixed column grow. The other option is to keep Stretch and only add minimum section sizes, but the header applies one minimum to every section. Instead I will compute the widths myself. For each column I take the larger of the header's sectionSizeHint and the width the view asks for on its widest cell. A fixed column gets max(its width, need) and takes that out of the viewport's width. The remaining room is shared out among the content-sized columns. Sharing is iterative: any column whose need exceeds the current even share is settled at its need and removed from the pool, and the share is recomputed until nothing changes. The rest get room/open each, with the first ones picking up the remainder pixel by pixel. If the room runs out, each settled column still has its need, and the view's horizontal scrolling handles the overflow.

Asking sizeHintForIndex about every cell would be slow on big lists. Within one column the cells differ only in text, so I measure texts with QFontMetricsF in the list's font, pick the widest row, and ask the style about that one index only. I add one pixel when the grid is shown, because the grid line eats into the cell.

Fitting has to follow the data. A load adds rows one at a time, and refitting on every insert would be quadratic. So I connect rowsInserted, rowsRemoved, modelReset, dataChanged and headerDataChanged to a deferred fit. That fit queues a single fitColumns call through invokeMethod with a QueuedConnection, guarded by a pending flag. A font or style change in changeEvent schedules a refit too. So does resizeEvent, which also catches the viewport changing width when a vertical scroll bar appears. The constructor fits once directly so the initial widths are right.

One trap: QTableWidget's base destructor clears the model. That emits those signals after the ListView part is already gone, and the lambdas would call into a dead object. So I keep the connections and disconnect them in a new destructor. This also means the header must declare the destructor, resizeEvent, the helpers, the pending flag and the connection list. The Column width comment must change to say 0 now means sized to its contents. Tests that measure text right after painting need an extra processEvents, because title changes made during a paint refit only afterwards.

A test should pin down the following. With no rows, the fixed columns keep their widths, and the two shared ones differ by at most one pixel and sum to the room that is left. Short rows leave the widths unchanged. A wide name makes its column show the text whole while the other shared column takes the rest, and the sum still equals the room. That should hold again after switching to a bold font, with no horizontal scroll bar showing. The window-text checks should also insert the widest names the input rules allow and assert that no cell is elided.